The network proxy test file does not match the project's standard formatting. The lambda that enters the private network namespace, the access specifier in the NetProxy fixture, a long return expression in startProxy, the danted configuration string in startDante, and an ASSERT_EQ call in the Microsocks test all use hand-made layouts that the project formatter would rewrite. A formatting check or a later edit to this file would then bring in unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change in test behaviour.

The file is a set of gtest fixtures that run SOCKS proxies, danted and microsocks, inside a private network namespace. The logic is fine. The layout is what is off. The lambda reads as `[] () -> std::string` with a space before the parameter list. The `protected:` label sits flush left, not indented by one space. The return in startProxy runs past the column limit. The concatenated danted.conf string keeps its continuation lines aligned under the first operand. The connectThrough call inside ASSERT_EQ is wrapped in a way the formatter would not pick.

My plan is to run the formatter over the whole file and accept what it produces, not to hand-tune each spot. Hand-adjusting just the worst lines would leave the file one edit away from drifting again. The danted string is the only place worth a second look. The formatter indents the adjacent string literals after the `+ "\n"` join by an extra four spaces, and the result looks a little odd. I considered rewriting it as a raw string or splitting the log path out. I'm leaving it, because that would change how the config text is built, and this task should touch whitespace only.

The edge case to watch is that none of the string contents change. The config lines, the newlines inside the client and socks pass blocks, and the `"\n"` that ends the logoutput line must all stay byte-for-byte the same. Otherwise danted could get a subtly different configuration. The same applies to the arguments of connectThrough: the SOCKS5 constant, "::1", the target port, "mailer" and "s3cret" keep their order. The 10000 timeout passed to waitForPort also stays. Nothing else in the project should need to change, though if there is a CI format check, its configuration probably already covers this file and should simply start passing.

No new test is needed, since nothing behaves differently. The check is that the file compiles and the NetProxy tests give the same outcome as before. Where there is no root, they skip with the reason from enterPrivateNetwork. With root, the danted and microsocks cases still connect and see the greeting. Running the formatter a second time should produce no further changes, which confirms the file is stable.